The end-to-end test for a Greek link typed on the Web Links page has grown long and slow, and it repeats what unit tests already check. It seeds a Cyrillic-host link through the settings, compares the whole default-link combo against fixed names, and looks up twice through the link menu. The test should shrink to the behaviour only a full run can show. That is: the link is stored as typed, it appears in the page's list and the combo, its Greek accelerator sends the percent-encoded address, and the Edit-and-Lookup prompt names it. The coverage of these points must stay.

Today the test first asserts that there are five stored links. It then writes a sixth link whose description and host are Cyrillic and raises the count to six, all before showing the window. After the Alt+A on page 2 it waits for the list box to reach seven lines. The typed Greek link therefore lands at index 6, and the registry checks read Link06Desc and Link06UrlBefore. On page 1 it compares the full combo contents, including the stock names "Glossa", "Synora" and the others. After Cancel it waits for the window to hide. Then it loops over two accelerators, Greek small lambda and Cyrillic pe, clearing the fake browser each time and expecting the Greek address and the punycode Cyrillic address. Finally it sets the default link, clears the browser again and checks the prompt and the sent URL.

Much of this belongs to other layers. Host-to-ASCII conversion is a property of Utf8UrlPart and is pinned there with an injected converter. That unit test is also being condensed, but it still covers an ASCII host left alone, a converted host, a refused host and the U+FFFD cases. Accelerator choice across alphabets is pinned in the LinkMenu test. The Cyrillic leg of the end-to-end test mostly re-checks the system's IDN conversion through a real UI path, at the cost of a second menu round trip. The full combo list ties the test to the default set of links, which is not what this test is about. So I drop the seeded Cyrillic link and keep only the Greek path.

Without the seeded link, the new link goes to index 5, so the registry names become Link05Desc and Link05UrlBefore. I no longer assert the count up front. The combo check becomes "the last entry is the Greek description", which is the point: the typed name shows everywhere. The list check already uses back(). I also drop the wait for seven list lines. The later wait on the URL edit text already covers the keys arriving, and the last list line is read after that.

I merge the two expected strings into one, sent, holding the full percent-encoded URL with the word. I also write urlBefore as a single wide literal with escapes instead of concatenation; it is the same text. I keep the messages on the waits but shorten them to just the observed text.

For the two lookups I stop clearing the fake browser between them. The menu lookup waits for one URL. The Edit-and-Lookup path then waits for two and compares the last one with sent. That still proves each path sent the right address without extra resets. I also drop the wait for the window to hide after Cancel. Holder->Select and the menu wait should be enough, because VisibleMenu must appear before I type the accelerator. Still, I need to check that a lingering settings window cannot steal Ctrl+M. The prompt label check and the OK press stay as they are.

The test should still pin down four things. The UTF-16 registry values equal what was typed. The Greek name is the last line of both the list and the default-link combo. The Greek lambda accelerator sends exactly the percent-encoded Wiktionary URL. The prompt reads "Look up on" plus the description, and OK sends the same URL again. The related cleanup in the other test files follows the same line: the settings test drops its code-page round trip and its UnicodeText include, and the URL and menu tests become shorter table-style comparisons.